Once a ticket is deleted, every run made on it vanishes from the results. The report list drops those runs, and opening one by id fails, so its answers can no longer be viewed or marked. Such runs should stay, named by the language text for a deleted ticket. Separately, a stored rating reads back rounded to 6 significant digits instead of as the exact float that was saved.

Today loadInfo and buildControlsQuery each build their own select. Both use an inner join of kontr_rec with bilet_rec on bilet_id, so any run whose ticket row is gone simply matches nothing. The rating is a FLOAT column, and it probably arrives as text with 6 significant digits, so something like 1.640625 or 123456.789 does not round-trip. I'll put one shared select in place of the two copies. It LEFT JOINs bilet_rec and falls back, through IFNULL, to the quoted language string 960. It also CASTs the rating to DOUBLE, placed before kontr_rec.*, so that column name resolves to the exact value. Callers then append only their WHERE and any ORDER BY, and the aliases k/b go away, since the shared text keeps the full table names.

Building the select now calls dataHooks().loadLangString, which could fail. So in loadInfo I'll build it inside guardedChecked and return its code, and the report filter will wrap its builder the same way. Tests should delete a ticket and check that the row count and ids stay the same, that the renamed rows carry the hook text, and that loadControl, getAnswers and setMark still work. They should also check that several awkward floats read back equal, through both loadControl and selectControls.